On the form's scroll bars, the middle mouse button does something it should not. Pressing it in the track jumps the thumb to the pointer and lets the user drag from there, so the value leaps instead of moving one step as a track click does. Releasing the middle button while the left button drags the thumb also lets go of that drag. The middle button should do nothing on a bar: no jump, no drag, no Change event, and no effect on a left-button drag already under way.

The bar is an rt::ScrollBar built on QScrollBar. Today it overrides only keyPressEvent and leaves mouse handling to Qt. Qt treats the middle button as "jump to the pointer and drag", and it answers any button release by ending a thumb drag. Our bar is meant to behave like a classic one, where a click in the track steps by 1 and raises Change once. So the toolkit's middle-button behaviour is the cause of both faults.

The simplest fix is to override mousePressEvent and mouseReleaseEvent. When the event's button is Qt::MiddleButton, I accept it and return; every other button goes on to QScrollBar. I considered a style hint or an event filter instead. Intercepting in the bar itself is more direct and keeps the rule in the class that owns it. Accepting the event matters, so the press does not reach the parent form. The release case is the subtle one: the held buttons still include the left button, and the bar must stay slider-down with its value unchanged.

The test should check four things:
- A middle press, move and release in the track leaves Value at 0 and raises no Change.
- A later left click in the track still steps to 1 with exactly one Change.
- With setSliderDown(true) and the slider position at 300, a synthesized middle release with the left button held keeps isSliderDown true and Value at 1.
- Only after the slider is let go does Value become 300.

The synthesized release needs the test file to include QMouseEvent.